Test and render code keeps private copies of the same helpers. There are two number-text checks, two places that build a prepared plug-in, and a random-signal generator in the FFT tests that other convolution tests probably also need. Each helper should live in one shared place so the copies cannot drift apart.

The FFT test file defines its own `Signal` alias and a `randomSignal(n, seed)` that fills a vector with uniform values in [-1, 1) from a seeded `mt19937`. That is generic test infrastructure. Other convolution tests probably want the same seeded noise, and a local copy invites slightly different generators. I'll take `Signal` and `randomSignal` from the shared `ConvolutionTestSupport.h` under `enginetest` and drop the local versions. I still need to check that the shared header's version keeps the same distribution and seeding, because the existing tests' expectations depend on those exact values.

The same cleanup applies elsewhere. The two identical `isNumber` helpers become one public `looksLikeNumber` in the render options code. The two plug-in preparation blocks become one `preparedPlugin` that takes the precision and returns null if the layout is refused. The FFT tests should keep passing unchanged, and that is what shows the move preserved behaviour.